The settings dialog has no way to let the screensaver show pictures other than JPEG. Its Browse box lists only .jpg and .jpeg files, and the slideshow never looks at anything else. I want a checkbox on the settings page that turns on the other picture kinds: HEIC, AVIF, WebP, PNG, JPEG XL and TIFF. It must be stored with the other settings and take part in Apply, OK and Cancel like any other change. It must also be reachable from the keyboard, both by Tab and Shift+Tab and by toggling it with Space, so the dialog still works without a mouse.

Today the settings page holds four controls in tab order: vidMode, BrowseBtn, ImageDir and AnimSpeed. The keyboard tests in this file record that order. The forward walk runs ApplyBtn, CancelBtn, OKBtn, PageControl, vidMode, BrowseBtn, ImageDir, previewBtn, and then round again. AnimSpeed is skipped because the speed bar takes no focus. The file dialog's filter is fixed to the two JPEG entries, and the preview loader is the JPEG-only one. Nothing in the dialog, the stored settings or the show settings carries a choice of formats.

I'm adding a TCheckBox, AllFormatsBox, on SettingsSheet with tab order 4, so it comes straight after AnimSpeed. It sits below the resolution in the page's last row. Its state loads from a stored AllPictureFormats value, and that load must not enable Apply. A user click is a change, so it enables Apply, and SaveSettings writes it. ShowSettings passes it on so the screen can include the other kinds. The same flag chooses the Browse filter through PictureFilter. Loading sets the filter to match, and the click handler probably updates it as well. The preview loader moves to a format-general loader so non-JPEG picks can still be previewed.

The simpler option would be to always list every format in the filter and always show every kind. I don't want that. The other decoders are heavier and less proven than the JPEG path. Keeping them opt-in means a user who never ticks the box sees exactly today's behaviour. An absent registry value reads as unchecked, which keeps existing installs on JPEG only.

The keyboard tests here need the new control registered in Names, or Focused() can't report it. The forward walk gains a step: AllFormatsBox comes after ImageDir and before previewBtn, so it is now nine presses instead of eight. The backward walk starts at AllFormatsBox, goes round through previewBtn, and lands on AllFormatsBox again, so it is ten presses instead of nine. The space test should switch to the settings page with SetActivePageIndex(1), focus the box, and press Space. That must check the box and enable Apply, which shows the key goes through the same click path as the mouse. The rest of the space test, Cancel and the closes count, should run unchanged after it.

Elsewhere, the unit tests should pin down a few things. The box's tab order comes right after AnimSpeed. Apply and OK store 1 or 0, including writing 0 over a stored 1. Reloading a stored 1 checks the box without enabling Apply. The filter's first entry covers every shown extension only while the box is checked. A screen-level test should also confirm that a folder holding only a PNG yields a picture with the flag on and none with it off.